Rebuilding the question list is slow on large test files. The rebuild walks every record from the start, and each step costs two system calls: one to check whether the end is reached and one to read the record. A file with many questions therefore makes the editor stall. Walking the whole file should take far fewer system calls. Results and error reporting must stay exactly as they are now. Operations that read or write a single record must still see the file as it currently stands on disk.

Today `AtEnd` calls `fstat` on every call and compares the position against the file size. `ReadRecord` does a `pread` loop for one `RecordSize` chunk at the current offset. That is fine for single-record steps. A loop that walks the whole file, like `RebuildQuestionList`, pays both calls per record, so the cost grows with the number of records and not with the amount of data.

I don't want to change what `AtEnd` and `ReadRecord` mean for every caller. Caching the size or buffering reads globally would make single-record steps see stale data. So I'll add a scoped guard on `TTestFile` that callers opt into for a full walk. While it lives, the file takes the size once with `fstat` and answers `AtEnd` from that. `ReadRecord` serves records from a block of 64 records read with one `pread` loop, and refills the block when the position falls outside it. When the block can't hold the record whole, because of a short file, a trailing partial record or a failed read, the block path returns false. The existing per-record read then runs, so errors are still raised and worded as before. If the file isn't open or `fstat` fails, the guard simply doesn't engage.

There are a few edge cases. A `WriteRecord` during read-ahead must drop the block so later reads see the new bytes. It must also grow the cached size when the write lands past it, so `AtEnd` stays consistent. Reopening the file clears the block. The destructor turns read-ahead off and releases the block's memory instead of just clearing it, since 64 records of buffer shouldn't linger. Growth of the file from outside during the walk isn't noticed, which the header comment should state plainly. The header also needs `<vector>` and the new members.

The only caller I'll wrap for now is `RebuildQuestionList`. Other whole-file walks probably deserve the same guard but still need a look. Tests should check several things. The rebuilt list is identical with and without read-ahead, including for files bigger than one block and not a multiple of it. A trailing partial record produces the same error as before. A write inside the guard is visible to a following read, and `AtEnd` accounts for it.